When a list of numbers such as isobar levels is typed with a Japanese input method, the entry is refused. The input method produces full-width digits and "、", "，" or "､" between the values. Entries like "２０、４０" should be read as the list 20, 40, just as a single full-width number already is.

HalfWidthNumber already turns full-width digits, signs and points into ASCII, so a single value like "４" is read correctly. A list is different. The separators an input method types are "、", "，" and the half-width "､". They are multi-byte UTF-8 sequences that HalfWidthNumber leaves alone, so the list parser never sees a comma. I'm adding HalfWidthNumberList. It runs HalfWidthNumber first and then replaces each of the three separator byte sequences with ','. Every other byte is copied through unchanged. I keep this out of HalfWidthNumber itself because "、" means nothing inside a single number and should not turn into a comma there.

The isobar levels field needs to use this function. Empty entries like "２０，，４０" should still be refused by validation. Text that is not a number, like "盛土、", only gets its separator changed, and parsing fails later. The test should pin down each separator and a full-width minus with a full-width space. It should also check that ASCII input passes through untouched, that non-numeric text keeps its other characters, and that an empty string stays empty.